The property-list reading benchmarks only measure lists that expand in values: wide arrays, shared references, deep nesting. The limit now covers text too. A small binary list whose strings or keys are held many times can read as tens of megabytes of UTF-8, and these cases are not benchmarked. I want one benchmark for the largest shared text a list may hold and still be read whole. I also want the two hostile text lists the tests now refuse added to the hostile set. That way we can see what a legitimate large read costs, and confirm that refusing these lists stays cheap.

Right now the benchmark file reads wide binary arrays and dictionaries and wide XML. BM_PropertyListHostile covers a fixed set of refused lists, indexed with DenseRange(0, 9): some built inline, like "wide 100000", and the rest taken from plisttest::listsOnceLeftToLibplist(). The header comment says reading is linear in values and that libplist's worst lists are refused "however much they would expand to". Every refused case in the set is about value counts or nesting depth. None is about text.

The checks now refuse anything "more than 16 MB once read". A binary UTF-16 string is short on disk but is held as UTF-8 in libplist's tree and in ours, so one string referenced thousands of times can cost far more than the file's size. That is a new and separate cost, and the benchmarks should cover both sides of the limit. For the accepted side, I can build the case from the test helpers: utf16Object(cjkUnits(1000)) gives 1,000 characters that are three bytes each in UTF-8. An arrayObject then refers to it 2,686 times, built with binaryList using 2-byte references and 4-byte offsets. That comes to about 8 MB in each tree, the most such a list may hold, and it is read whole by readEach. I give it a single run at microsecond units and no range, since its whole point is the boundary.

For the refused side, the checks tests already use sharedCjkStringList() and sharedKeysList(), so I append both to the hostile vector after the listsOnceLeftToLibplist entries. Indices 10 and 11 then exist, and the DenseRange bound has to become 11. If I forget that, the new entries never run. What I want the numbers to show is that refusal happens before conversion and stays in microseconds, not at the cost of converting first. I'll record the fastest of several repetitions, because the VM is loaded.

The header comment also needs updating. Its first paragraph should say the limit applies "in values or in text". I'll add a separate block of figures for the shared string and the two refusals, labelled with their own conditions, because they were measured differently from the older figures and shouldn't be mixed with them. The names in the hostile vector should match the list shapes: a CJK string held 32,768 times, and CJK keys held 16,380 times.